Dropping a file's leftover rows by key, and removing patients that no study is left to, are written out by hand in more than one place in the database's write paths, each a little differently. Both write paths should do these steps the same way, with the same error reporting.

Today writeFileRows loops over otherKeys and pastLast.keys with m_write->dropRow and reports a failure through fail(drop). It then loops over leftPatients with prunePatient and skips patientKey, the patient it has just written under. writeRowsAgain has its own copies of both loops: its drop loop sets m_lastError from errorText and returns, and after pruneLeftParents it prunes leftPatients again. Five copies of the same steps invite drift. I want two private members next to writeFrameRows, dropRows(keys) and pruneLeftPatients(keys, kept = 0). Both run inside the caller's transaction, as writeFrameRows already does.

The default kept = 0 lets writeRowsAgain prune every patient. That only holds if 0 is never a real patient key, which is probably true but worth checking. An empty key list should just succeed. writeFileRows will now report errors the way dropRows does, not through fail(), so I need to confirm the two give the same m_lastError and leave the transaction in the same state.

Tests should cover three cases. An object sent again with fewer frames loses its extra frame rows. Rewriting rows whose extra frames sat in another series prunes the series, study and patient left empty. writeFileRows never prunes the patient it has just written under.